A document whose lines each fit within the largest postable amount can still reach a total past it once the net-value discount is applied. Take three lines of 9,000,000 each. The rounding of that discounted total is not refused the way a line's too-large amount is. It should end the pass with the usual "Amount too large" entry. That entry should name the Net Value Discount Amount, the row it was read from, its column and the value given, both interactively and in the batch error file.

Today `lineAmount` wraps `roundToPennies`, turns an Overflow into `AmountTooLarge{slot, amount}`, and `refuseTooLarge` builds the message from `m_state.line.Row` and `value(slot)`. That only makes sense while the offending line is still current. `postedTotal`, though, calls `roundToPennies` directly on the document's total after the net-value discount, so an overflow there probably escapes as a bare runtime error. Even if I routed it through `lineAmount`, the current line by then is likely the document's last row or a later one. The message would then name the wrong row and value.

So the exception has to carry its own row and the text that caused it. I'll add `row` and `given` to `AmountTooLarge`. I'll split `lineAmount` into a thin wrapper over a static `amountOf(amount, slot, row, given)`, so both paths share one overflow check. In `setHeaderFields` I record the row and raw value of the discount when it is read, into `m_netValueDiscountRow` and `m_netValueDiscountGiven`. `postedTotal` then calls `amountOf` with those. `refuseTooLarge` must use `tooLarge.row` and `tooLarge.given` throughout. It should record through `recordError` with the explicit row, not `recordEntry`, which presumably takes the current line's row. I still need to check that batch mode writes that row into the error file.

Tests should pin down three lines of 9,000,000 each with a discount of 1 on row 1. Interactively the message should read "Amount too large: the Net Value Discount Amount 1 makes an amount of 32399998.8 … Row 1 column 7." In batch mode the error file should end with "row 1 Column 7". The existing single-line overflow case must keep its message.